At a large font, or in a narrow window, the pickers at the foot of the iCloud results can show only part of their text. A long drive name in "Park on" is cut off. The two pickers also stay side by side even when there is no room for both, which squeezes them or pushes the footer sideways. Each picker should be as wide as its label and longest item need at the font in use, and each should move to a line of its own when it doesn't fit. Screen readers should announce each picker by its label, give the chosen item as its value, and still be able to open its list.

Right now `picker()` puts each label and combo box in a `PickerBox`, a widget whose size hint is widened to a fixed number of pixels: 240 for "Park on" and 200 for the chunk size. The combo itself uses `AdjustToMinimumContentsLengthWithIcon` with eight characters as its minimum, so it asks for eight characters' worth and no more. Only the chunk picker is switched to `AdjustToContents` afterwards. Both boxes then go into a single `pickers` widget with an `QHBoxLayout`, and that one widget is the item the `FlowLayout` places next to the actions.

This causes two faults. First, the park picker asks for room for eight characters plus a pixel floor, not for the drive name it shows. A longer name or a bigger font leaves its edit field narrower than its current text. The pixel floors don't scale with the font at all; they are guesses at one size. Second, the flow only sees the pair as a single unit. It can move the pair below the actions, but it can never put the two pickers on separate lines. In a narrow window at a large font, the pair alone can be wider than the line, and then something gets cut or scrolls sideways.

So I'll drop `PickerBox` and its floors. Each picker becomes a plain `QWidget` with a `Minimum` horizontal policy, so it is never narrower than its label and combo ask. Both combos use `AdjustToContents`, which makes the later per-picker override unnecessary. `picker()` takes the `FlowLayout` and adds each box to it directly, and the separate `pickers` row goes away. The flow then has three items: the park picker, the chunk picker and the actions. While everything fits they share a line, and otherwise each wraps on its own. I'm not keeping a pixel floor folded into the size hint. Any fixed number is wrong at some font, and the contents-based hint already grows with the text. I keep `setMinimumContentsLength(8)`, probably so the park picker has a sensible width before it has any drives in it.

Accessibility comes along with this change. The combo currently gets `setAccessibleName(label)` directly. I want naming to go through one shared helper, `Look::nameByLabel` in a new ComboAccess header. That way the picker is named by its label and its value stays the item shown, and opening the list through assistive tools isn't disturbed. I still need to check what that helper does exactly with the popup view and the buddy label.

Removing a level of nesting changes the widget tree. The park picker's parent is now the box sitting directly in `choose`. So the existing tests that walk up with `parentWidget()` each need one step fewer, both to find the picker box and to reach the footer. The comment above the footer should say that the two pickers can each take a line of their own.

Tests should pin down four things. At a large font in the narrowest window, no combo's edit field is narrower than its current text, no button is narrower than its size hint, and nothing lies past the side of its scroll area's viewport. No scroll area scrolls sideways. In a wide window the pickers still share a line with the actions. And a dedicated test should check that each footer picker's accessible name is its label text, that its value is the chosen item, and that its list can still be opened.